The signature cache takes too much memory on large trees. Every entry holds a full signature record, including a size and an SHA-256 string, even though most files never get a SHA-256. The cache should use roughly half the memory and disk it does now, and still return the same answers for files it knows. It should keep only signatures that cover a whole file.

Today each cache entry stores a complete `CachedSignature` next to its sequence number. That record has a CRC, a size and a string for the SHA-256. Multiplied over the default entry count, this is a lot of memory for what is mostly a CRC. The size is redundant: a signature worth reusing covers the whole file, so its size equals the identity's size. I mean to keep only the CRC and sequence in the entry, and to hold the few 64-character SHA-256 values in a separate map. `Find` will rebuild the record from the identity's size. `Store` and `Load` will skip any value whose size differs from the identity's, because a partial or over-limit signature cannot be rebuilt that way. `Compact` and the set-aside path must keep both maps in step. I am also halving the default entry count to keep memory bounded.

This tightening breaks the existing tests. Several of them call `Store` with made-up sizes such as 1 or 22. Under the new rule those values are dropped without notice, and the tests then find nothing where they expected a hit. The fix is to pass the identity's real size (`id.size`, `other.size`, or the size from `IdentityOfPath`), so each test still exercises what it was written for: sharing between cache objects, eviction order, a set-aside file, and compaction. A separate test should check that a size mismatch is not stored.